In the ExpActivations kernel-body test, the loop that checks dispatched kernels against their portable bodies repeats the same three-line call-and-compare block for softmax, sigmoid and exp. When one of these asserts fails, the message gives only the range and length, not which kernel broke. I want the comparison written once over the set of kernels, and each failure message should name the kernel. The coverage should stay exactly as it is, so that adding another exp-based activation later means touching one place.

Right now, for every range in 1, 30 and 200 and every length from 1 to 37, the test fills x with random values. It then runs kernel_softmax_f32, kernel_sigmoid_f32 and kernel_exp_f32 into buffer a, and each matching portable function into buffer b. After each pair it asserts bit-identical output over n+1 floats. The extra float is a sentinel preset to 123.0f that catches writes past the end. The three asserts print the same text, so a failure message can't tell me which kernel was wrong.

I'll make a small local table of name, entry pointer and portable pointer, typed as a plain function pointer taking float*, int32_t and const float*, and loop over it inside the existing loops. I prefer a table to a lambda or helper because the name and both functions then sit together. Adding a kernel becomes a single table entry. The failure message will be prefixed with k.name, and ASSERT_TRUE still ends the test at the first mismatch, as before. I need to check that all six functions really match that signature. The softmax lambda earlier in the test wraps softmax_f32_portable with an int n, which hints the portable signatures take int32_t-compatible counts, but I still need to confirm it.

Reusing a and b across kernels without resetting them is fine. No kernel writes index n, so the sentinel stays 123.0f in both buffers, and the next kernel overwrites the first n entries. The NaN-leading block after this loop is left unchanged and still calls softmax directly. The test checks the same equalities as before, with clearer messages.